The exported workbook's first sheet, which holds the protocol table, gets the spreadsheet's default name "Sheet1". The second sheet is already named "Сводка". The table sheet should carry a proper Russian name, "Протокол", and the summary charts and print titles should keep pointing at it correctly.

Right now kProtocolSheetName is "Sheet1" because XlsxBook::Save calls workbook_add_worksheet with nullptr and takes whatever default the library gives. The summary's chart ranges are built from that constant in columnRange as unquoted =Sheet1!$A$3:… references. The test checks for the "Sheet1!$1:$2" print titles in workbook.xml, which probably come from the repeated heading rows. The constant only matches the real sheet by coincidence. So I'll rename it to "Протокол" and pass its UTF-8 bytes to workbook_add_worksheet explicitly, so that the name exists in one place. Because the name is non-ASCII, the formula references should be quoted ('Протокол'!$A$3:…), so columnRange gains the quotes. The comments on ChartLine need to show the new form.

Tests should pin down the quoted chart ranges in both chart parts and the print-titles defined name containing "'Протокол'!$1:$2". In workbook.xml, the "Протокол" sheet entry should come before "Сводка". I'm also shortening the export status message to "Записано: …" in XlsExport and PdfExport, since the PDF isn't necessarily the protocol either. The window test should compare that exact text.